When gnuplot fails to draw the plots, all we report is "<what>: gnuplot failed to draw the plots". The user never learns why. Meanwhile, whatever gnuplot prints on standard error while it runs, including harmless warnings such as an empty range it widened itself, goes straight to the terminal and mixes with our own output. What we want is for gnuplot's chatter to stay off the user's screen when drawing succeeds. When it fails, the error message should quote the end of what gnuplot said, condensed onto one line, so the cause can be seen without rerunning gnuplot by hand.

Right now run_gnuplot_process creates a pipe and uses posix_spawn to dup the read end onto gnuplot's standard input. It leaves gnuplot's standard error as ours, so every warning gnuplot writes reaches the user's terminal. After the wait, run_gnuplot looks at the status. ENOENT means gnuplot is not installed. Any other -1 means it could not be started. A non-zero exit or a signal becomes a bare "gnuplot failed to draw the plots". The information that would explain the failure is printed loosely to the terminal and never becomes part of the error we throw.

I'll capture gnuplot's standard error in a memfd created with MFD_CLOEXEC and add a dup2 of it onto STDERR_FILENO in the spawn file actions. I prefer a memory file to a second pipe. With a pipe I'd have to drain it while waiting, and the wait loop already polls every stop_poll_interval for stop signals. A chatty gnuplot could also fill the pipe buffer and block. A memfd never blocks the child, and I can read it after the wait without any extra concurrency. A temporary file on disk would also work, but then there is a path to name and clean up, and memfd avoids that. CLOEXEC is safe here because the dup2 in the child clears the flag on the duplicated descriptor, while the original stays out of gnuplot's other descriptors.

I'll wrap this in a small RAII class, GnuplotMessages, that owns the descriptor and closes it in the destructor. It is non-copyable so the descriptor can't be closed twice. If memfd_create fails, fd() returns a negative value. In that case I skip the dup2 and gnuplot's stderr is inherited as before, so losing the capture never stops the plot from being drawn. tail() then returns an empty string, and the message stays as it is today.

tail() takes the size with lseek to SEEK_END and preads at most gnuplot_message_bytes (2000) from the end. The end is where gnuplot states the error that stopped it; earlier lines are usually warnings. The text goes into a one-line error, so I collapse every run of space, tab, CR and LF into a single space, drop any other bytes at or below 0x20, and trim the trailing space. A leading space cannot appear because nothing is added while the output is empty. Cutting at a byte count may split a line or a multibyte character at the start of the excerpt. That is acceptable for a diagnostic. If pread returns an error I resize to zero rather than trust the result. The capture is quoted only on failure: when gnuplot succeeds, the warnings are simply dropped, which is what the user wants.

In run_gnuplot I construct the messages object before the call and pass it by const reference, so it lives until the status is checked. errno is still read right after the call, before anything else can overwrite it. The failure path appends "; it said: " plus the tail only when the tail is non-empty, so an empty capture keeps the old wording. The spawn-failure and not-installed messages stay unchanged. I also need <sys/mman.h> for memfd_create. It probably needs a look whether the project builds anywhere that lacks it.

A test should use a script that makes gnuplot exit non-zero. It should check that the InputError contains "gnuplot failed to draw the plots; it said: " followed by gnuplot's error text, with newlines collapsed into spaces. A second case should feed more than 2000 bytes of stderr and confirm that only the end is quoted. A successful run that produces a warning should throw nothing.